The HTML-escaping of found text used when marking search hits exists as two private copies that disagree. One turns a non-breaking space into an entity, and the other also escapes quotes and apostrophes. The same found text should be escaped the same way whichever path marks it.

Right now the marking code has its own anonymous-namespace `escaped`. It converts '&', '<', '>' and U+00A0 to entities, and `markedText` wraps the result in the open tag and `markClose`. The report-lines code has a second free `escaped` that handles '&', '<', '>', '"' and '\'' but leaves U+00A0 alone. `collectPassages` calls it right before `pasteHTML` with `html::markGreen`. Both do the same job of keeping found text from becoming markup, but they drifted apart, so a hit can be written differently depending on the path.

I'll move one `escaped` into its own header in the html namespace. Both the marking file and the report-lines file will include it and call it. That beats keeping the helper private to marking and exposing it from `marking.h`, because escaping is not about marks. The shared function has to handle every character either copy handled today: ampersand, angle brackets, quotes, apostrophe and non-breaking space. I still need to check that no other caller depends on one copy's narrower set. The comment on why found text is escaped should stay beside `markedText`. A test should feed text containing each of those characters through both `markedText` and `collectPassages` and check that the pasted HTML comes out identical.